The sources are laid out inconsistently. Some short functions take one line and others spread over four. Include lists are out of alphabetical order. Continued expressions are indented in different ways. In the calendar window tests, the month and page tables are packed onto lines that are hard to scan. I want the whole tree to follow one formatting style that a tool can check, so reviews stop catching on whitespace. The hand-aligned control tables should keep their one-row-per-control layout.

In the test file, two local anonymous struct tables are written with the struct body on one line and several initialisers crammed onto shared lines. The first, months, holds lead, year, month and marked. The second, pages, holds lead, month string and engine pointer. The formatter I'm adopting breaks the struct members onto their own lines and puts each initialiser row on its own line, aligned after the opening brace. This is purely layout. The structured binding over months and the loop over pages read the same fields, so the test behaviour, including the Hijri 1446/1 row with today's marker at 9, does not change.

The same style runs across the project. Short function bodies fold onto one line, as with spanOf, setEngine and refuseDate. Includes get sorted. Continuation lines under an operator get a fixed indent instead of alignment. The Controls arrays in the windows are the one place I don't want reflowed, because each row mirrors a control in the design. Rather than loosen the style for everyone, I'll fence just those tables with clang-format off/on and a comment saying why. What to check afterwards: the build and the existing tests pass unchanged, and running the formatter again leaves every file untouched.